Today a session can reach any other user's tables, views and stored units freely. It can also call them, describe them, drop them, or create objects in another user's schema. Object privileges should be enforced as in Oracle: without a grant the object appears not to exist, and DDL on another user's objects is refused. Names should also share one namespace per schema.

The backend already answers the dialect translator's per-schema questions through be_table_columns, which the session exposes via the dl callback table. Checking privileges needs two more answers of the same kind. One is which object privileges a user holds on owner.object. The other is what kind of object a name is in a schema. Both live in the owner's schema, so the schema must be attached first. I'll add be_privileges and be_object_kind next to be_table_columns. Each calls be_attach and then delegates to the pv helpers in privileges.h.

If be_attach fails, for example because every attach slot is held, I return -1 and discard the DlError. I don't return a guessed value. The translator reads a negative privileges result as "unknown": it lets the statement through and marks it for re-translation rather than failing it. The session wrappers also return -1 when there is no connection.

Tests should pin down several cases. ORA-942 for an ungranted table. ORA-4043 on describe or call without EXECUTE. ORA-1031 on drop or create in a foreign schema. ORA-955 on a name clash with a synonym or sequence.